The monthly card's total labels for leave hours and overtime (the lblQJHours, lblJBP, lblJBX and lblJBHours labels) show raw floating values such as 12.41667. Clerks want these hour totals shown to at most two decimals (12.42, 2.5, 0). Count and minute totals should keep their plain form, and only the display should change.

Right now frmMCard::BuildMonthCard fills every total label from the totals table with PlainNumber. That prints whatever single-precision text the value gives, so fractional hours computed from minutes come out with long tails. I want a shared display helper that rounds to two decimals, trims trailing zeros and a bare dot, and turns "-0" into "0". The same helper probably serves the list grid's hour columns as well. Rounding the stored value is not an option, because other code may still use the exact figure. Only the label text changes.

Rather than split the totals table into two tables, I keep the one table. In the loop I check whether the label is one of the four hour labels, using std::find over a small array, which needs the algorithm header. Everything else keeps PlainNumber, so zero still prints "0" there. A test should check that 12.41667 shows 12.42, 2.5 shows 2.5, 0 shows "0", and that a count label such as lblCDNum is unchanged.